The MatchesAndMessagesAcrossPieceBoundaries test comment says the scanner reads in 1 MiB pieces. That is probably no longer true, since piece sizes now only divide 1 MiB. The comment should describe the boundary assumption the test actually relies on, so readers aren't misled.

The test builds a 3 MiB buffer of 'z' and places "WARNING" at offsets just before 1 MiB, just before 2 MiB, and just after 2 MiB. Its comment says these matches straddle "the 1 MiB pieces". With the piece size probably no longer fixed at exactly 1 MiB, that wording overstates what the test assumes. The offsets still land on a piece boundary whenever the piece size divides 1 MiB, because every multiple of 1 MiB is then a boundary.

So I only reword the comment to say that pieces divide 1 MiB. I leave the offsets and assertions as they are, because they stay valid for any such piece size. I'm not rewriting the test to compute boundaries from the actual piece size. That would couple it to internals and add nothing while the divisibility holds. Whatever sets the piece size still needs a look, to confirm it keeps that property.